The main window keeps the plan's facts in loose fields: the path, whether it was recovered, and the resolution it was opened, scanned or created at. Every handler sets them on its own, so they can drift apart. The wanted outcome is one document object that holds these facts and is set all at once when a plan opens. Printing should read the resolution from that document.

Right now btnPrintOut_Click reads the member DocumentDpi in three places. It uses it to work out PrintActualSizeMm from the image pixels, to check actualSizeFits against the page for the 原寸 layout, and to build the printRect for every non-square layout. DocumentDpi is set by hand in AdoptLoadedImage, btnScan_Click and btnNewImage_Click. DocumentPath and DocumentRecovered are each set on their own nearby. Nothing ties the three together, so a handler can update the path and forget the resolution.

I am replacing those members with a single documents::PlanDocument called document. The open paths call document.open with the path, the dpi and where the resolution came from (the image or the settings). This is why I read the resolution into a local dpi before UpdateTitle stamps PrintDpi into the image. In the print handler I swap each DocumentDpi read for document.dpi(). The print logic itself stays as it is.

The save code, the title and the tests that read DocumentPath or DocumentDpi must move to document.path() and document.dpi(). A test should check that a 200 dpi scan gives a document.dpi() of 200, because that is what 原寸 prints at.